A study window is being built on top of the study cycle, and the cycle cannot support it yet. Once a review ends, or cannot be held, the list has no way to move back to learning. The recording and example sentence that the background workers find for a word also never reach the study file. Both are needed so the study flow can run end to end.

Today `start()` can return OpenReview and leave the list in Phase::Review. Nothing in StudyCycle lets a caller finish that review, so the new study window would be stuck once the review window closes or fails to open. I am adding `leaveReview()`. It refuses unless the phase is Review. Otherwise it sets the phase to Learn and the counter to 1, saves, and hands off to `enterLearn()`. That way a unit that has run out or is missing is handled the same way as on a normal entry, and I do not write a second path.

The workers get each word's mp3 and sentence separately, so I am adding two 1-based setters on `words()` that return false when the index is out of range. That covers index 0 and anything past the end. `recordWord()` writes the word record, so these fields should travel with it into the study file. The tests should pin down four things. Review moves to Learn with the stored progress at counter 1 and the next word in view. A second call is refused. Bad indices return false. The mp3 and sentence come back intact from the study file.